Asking for a complete-graph mixer on a very large number of qubits makes the module try to build an enormous pair list and circuit. It should refuse up front with the project's out-of-memory error instead of exhausting memory. The mixer and initial-state circuit objects also need proper conversion at the Python boundary.

complete_pairs works out the number of index bits and then lists every group of pairs. That output grows with n squared, so its size is never checked against memory before the work starts. The circuit layer now exposes talvek::check_circuit_size, which throws OutOfMemory unless a circuit of the given number of gates fits. Builders whose output grows faster than their input, such as QFT, smooth_block and prepare_dicke_state, call it before they begin. I call it at the top of complete_pairs with double(n) * double(n) / 2. That slightly overestimates the n(n-1)/2 pairs, and using doubles avoids overflow for huge n. Checking once up front fails fast. Relying only on the growth check in the element list would let the pair vector fill memory first.

MixerCircuit and InitStateCircuit also need pybind11 type_caster specializations based on constructed_caster, which is probably defined earlier in this file; I still need to confirm how it builds them. The specializations have to live in namespace pybind11::detail. So I close the anonymous namespace after the struct definitions, add them there, and reopen it before the documentation section. A test should check that a complete mixer with an enormous n raises the out-of-memory error promptly, and that small n still gives the same pairs.